When no docks are connected, or new docks are found, the program's message tells the user which menu item to use. The name it gives is the menu item's raw caption, so it includes the access-key ampersand and shows something like "&Network Dock Setup" instead of the text the menu displays. The message should name the item exactly as it appears on screen. Separately, a newly created dock frame sets its network verification timer with its own minutes calculation. It should use the same verification period the dock uses everywhere else, so shortened periods behave consistently.

In LoadAllDocks, both the no-docks message and the new-docks-detected message pass ui->mnuNetworkDockSetup1->text() straight into the .arg() of the maintexts strings. That caption carries Qt's mnemonic markup, so the user is told to look for a caption containing a stray ampersand. I still want the menu to keep its access key, so the caption itself stays as it is. Instead I convert it to its displayed form right where it goes into the message. I'll write a small helper in the anonymous namespace for this and use it at both call sites.

A plain remove of every '&' is tempting but wrong. "&&" is how a caption shows a literal ampersand, so the helper has to turn a doubled ampersand into a single one and drop a lone one. It walks the string, and on '&' it looks ahead: if the next character is also '&' it emits one and skips past it, otherwise it emits nothing. A trailing lone '&' simply disappears, and "&&&x" comes out as "&x". A test should cover a single marker, a doubled one and a trailing one, and should check that the detected-docks message contains the caption without markup.

In CreateOneDockFrame the timer interval is set to o.NetworkVerifyInterval * 60000. That hard-codes the minutes-to-milliseconds step in a second place. The frame has its own NetworkVerifyPeriodMs(), which I'll use so that creation agrees with how the frame re-arms the timer later. The network supervision tests set NetworkVerifyInterval to 1 and call it a shortened minute, then expect the timer interval to be 200. That works only if the period comes from the frame, which probably scales the minute in tests. I should confirm the helper uses the same options, and keep the existing supervision tests that check the timer's interval passing.